The fault table for the running cycle has grown into a slow, partly redundant test. Its "goes on" cases (a short answer delay, a screen written one byte at a time, blocks split or merged) probably duplicate coverage the transport tests already give. The byte-by-byte case even needs its own longer link time-out to survive sanitizer builds. Trim the table to the faults that must end in a lost link, so the suite stays fast and focused.

In RunningFaults.FaultsDuringTheCycle, each Case carries a name, an Aim, an Outcome and a linkTimeoutMs. The loop calls manager.SetLinkTimeout with that timeout after StartSim and before LogInAndAim. Only ByteByByte overrides it, to kDefaultLinkTimeoutMs, because a 20 kB screen sent one byte per write can outlast the short suite time-out. That field and the per-case call exist only for that case. The four kGoesOn cases (DelayBelowTimeout, ByteByByte, BlocksSplitInTwoWrites, BlocksMerged) exercise framing and latency rather than fault handling. I believe segmentation and merging are checked where the reader is tested, but I still need to confirm that before dropping them. The other test files in this cleanup merge overlapping tests in the same spirit.

I'll remove those four rows, the linkTimeoutMs member and the SetLinkTimeout call, rather than keep a special timeout just for one slow row. The risk is that the remaining kLinkLost cases, such as DelayBeyondTimeout at t * 3, relied on that per-case call to install the short time-out. I need to check that the fixture already sets kLinkTimeoutMs itself. Otherwise these cases would wait the default time-out or stop testing what they claim. The Outcome branch stays, since other rows may still go on. The test should still show that every remaining fault is reported as a lost link within the short time-out.